Subclasses of TLumSMTP cannot run or customize a single mail transaction for one recipient list, because that step is only usable from inside the class itself. Derived senders and tests need to reach it. Its return values should also be documented.

TLumSMTP derives from TLumComposer and already exposes LocalHostName as a protected override. SendTransaction, which takes a sender, a recipient vector and the TStringList of message lines and returns an int, sits among the private helpers next to ReadReply, Expect and CloseConnection. A subclass that wants to send one transaction per recipient group, or a test fixture that wants to drive that step directly, cannot call it. I could make it public, but it relies on an open connection and on reply state set up by the private helpers, so protected access is enough. The other private helpers stay private.

While moving it I will write down what the int means: 1 when the transaction finishes or the recipient list is empty, 0 when it is cancelled during the data phase, and below 0 when the server refuses a step. The signature stays the same, so existing callers inside the class need no change. A test should use a small subclass to check each of the three outcomes, including the empty-list case returning 1.